In the main window, the Layer menu's "Layer Setup(&L)..." entry does nothing today. Double-clicking a row in the layer list does nothing either. Users expect both to open the layer setup dialog. The dialog should appear beside the mouse cursor, and after a double-click it should open on the clicked layer. Layer colours, visibility and related settings are edited there, so with no way to reach the dialog those settings cannot be changed from the main window.

In BuildPanels the layer list is wired for selection changes, mouse release and the context menu, but nothing handles a double-click. In BuildMenus the "Layer Setup" item is created with LaterAction, like several other Layer-menu entries that still only act as placeholders. LayerSettingForm has been a blank window until now. It is becoming a real TLayerSettingForm built against the main form, so the main window can finally call it.

The header is gaining ListViewLayerDblClick(int x) and ToolButtonLayerSettingClick, so all I need here is to hook up the signals. The menu entry moves to the action helper and is bound to ToolButtonLayerSettingClick, the same slot a toolbar button would use. For the double-click, QTreeWidget::itemDoubleClicked hands over the item and a column but no pixel position. The handler takes x, probably because the column or hit area decides what happens, in the same way ListViewLayerMouseUp takes x. I read the cursor with QCursor::pos() and map it into the viewport using mapFromGlobal, which keeps the coordinates consistent with the mouse-up path. Relying on the column index would lose that. The lambda captures only this, and ListViewLayer outlives the connection, so that is fine. QCursor needs its include.

Placing the dialog beside the cursor is done by DialogPositionByCursor together with the new ScreenGeometryAt, so a test should pin down ScreenGeometryAt falling back to the primary screen when no screen holds the point. A test should also confirm that double-clicking a row opens the dialog on that layer, and that the menu item opens it too.